When a button press takes the focus from a grid, the grid's last selection is no longer shown, but the program still treats a press on its first cell as a second press. The replay harness misreads this as a first press, so ticking a check cell there goes wrong. Replays must match the program.

Today `JouerGeste` and `SelectionnerZone` each decide whether (c, r) heads the selection. Both require `Valide != 0`. After a button takes the focus, `Valide` is probably cleared while the head cell is kept, and the program still counts a press there as a second press. In that case `enTete` comes out false. A `cocher` then goes through `SelectionnerCase`, whose press most likely already ticks the cell, and the tick that follows probably undoes it. The key-cell workaround, which presses another row first, also lives only in `JouerGeste` and only for `Touche`.

I will add one `EnTete` helper that ignores `Valide`. `JouerGeste` and `SelectionnerZone` will both use it. The press on another row moves into `SelectionnerCase`, so every first press avoids the head cell, not just key presses. I still need to check that ignoring `Valide` is harmless when nothing was ever selected. The replay test copies the zone from 2 2 to 3 3 on OUTILS, presses B_FUSION, then ticks 2 2. It should expect a single tick.